Two tests misbehave on some machines. The FIFO signal test sends its signal only 300 ms into the run, so on a slow host it can land before the program has finished opening its input, and then it does not check the case it is meant to check. The gdb-based test for the failed-write error display uses a breakpoint condition that only works on x86-64, so on other architectures it fails instead of skipping. Both tests should give reliable, meaningful results on every host.

Right now EachSignalEndsTheRunAtOnce creates a FIFO, holds the input open, and sends SIGINT or SIGTERM after 300 ms with a 5 s overall limit. The point is to check that a signal arriving while the program is reading the FIFO ends the run promptly. Opening a FIFO with a writer already present takes almost no time, but 300 ms leaves little slack on a loaded or slow host, so the signal may arrive too early. I'm moving the signal to 1 s and raising the limit to 6 s, so the program has 5 s after the signal to exit, 0.3 s more than the 4.7 s it had before. The timed-out message should then say "5 s after the signal" rather than "after 5 s". I'm not adding a readiness handshake: a fixed delay keeps the harness unchanged, and the margin only has to cover a near-instant open. The exit-code checks stay the same.

ARequestJustBeforeTheWaitForAnAnswerEndsIt gives gdb a breakpoint whose condition reads an x86-64 register. On any other architecture that condition means nothing, so the test fails for reasons unrelated to the code under test. A compile-time GTEST_SKIP guarded by __x86_64__, placed before the existing runtime checks for gdb and strace, reports the test as skipped rather than broken.